A salary document's PPP-PD rows can be corrected by hand in a grid before the return is exported. Today, nothing checks those edits. A person can be left without a JMBG, name, municipality or income code. Working days, hours and money amounts can be entered out of range. An MFP label can be something other than 0 to 7. The export then writes a bad XML return. Hand-corrected rows should get the same field checks and the same pre-post handling that the other editable salary datasets already get.

The data module already hooks CommonBeforePost onto the editable detail datasets: SalaryTaxItemZQ, SalaryCreditItemZQ and SalaryCreditItemFrameZQ. CreateFieldValidations registers checks for them through the local add helper, using TestZeroLength, TestTaxRate, TestMoney and between ranges. SalaryReportUnifiedCollectionZQ is about to become editable from a form that exports the loaded rows as the grid holds them. The export now refuses rows that are still being edited or that have pending updates. It does not validate their contents, though, so anything saved slips straight into the file.

I'll add the PPP-PD dataset to the list that gets the shared BeforePost, rather than writing a separate handler. Its validations go in the same place as the others. A row must still say who is declared, under which code, and where. So personalidentificator, firstname, lastname, communitycode and incometypecode must not be empty. salaryworkingdays takes 28 to 31. workinghours and salaryworkinghours run from 0 up to MonthHours. The base, tax and contribution amounts use TestMoney.

The MFP labels are the odd case. Zero means "none", so they cannot go through add, which probably treats its fields as mandatory. I'll build each FieldValidation directly with between(0, 7) and the flag set to false, for mfflabel through mfflabel7.

Tests should show that an edited row with an empty JMBG, 27 or 32 working days, or label 8 fails to post, while label 0 posts. A separate test should check that an export with unsaved edits still throws.